The relay's protocol tests only check hand-picked inputs. Nothing confirms that a slightly corrupted inbound packet (one byte dropped or swapped for a quote, backslash, bracket, control byte or high byte) cannot make the relay produce a malformed outgoing frame, or a frame addressed to a room name that should have been rejected. I want a test that sweeps such corruptions over a realistic packet. It should insist that every accepted packet produces a well-formed frame carrying the right room and an object payload, whether or not the frame is marked as replayed.

Right now parse_inbound turns raw text into a message variant. When the result is a PacketMsg, packet_frame rebuilds an outbound frame from its room, seq and payload plus a replayed flag. The existing Protocol tests check exact strings for a few known inputs, such as ledger_json output. That leaves open what happens when input is almost valid. If the parser accepts a truncated or oddly escaped payload and packet_frame copies it through as raw text, the frame could stop being one JSON object. Another risk is that the room could come out different from what the frame's chatHash decodes to.

I plan a deterministic mutation sweep rather than a random fuzzer, so failures are reproducible and the test stays fast. I start from one valid packet whose payload has a nested array, an escaped quote and an underscore key, because those are the spots where scanning is easiest to get wrong. At every position I try deleting the byte and replacing it with each character from a small set of JSON-structural and hostile bytes. Variants the parser rejects are skipped. Each accepted one must pass valid_room_name, which means including room_names.hpp. For both values of replayed, I rescan the frame with json::scan_object and check that it parses. I also check that decode_string of chatHash equals packet->room and that payload has kind Object.

To stop the test passing vacuously, I require at least one accepted variant. Mutations inside the payload's string values should easily meet that. I use ASSERT on the scan result before dereferencing members. If the sweep exposes a case where the frame breaks, the parser or frame builder will need fixing too, and I still need to look at that code.